The expand sources, and their neighbours in the reduce and binary-expand units, are wrapped at a narrower width than the project's formatter now uses. Running the formatter rewraps them, which buries real edits in whitespace noise and can trip a format check. Bring these files in line with the formatter's current output so they come back clean. Nothing may change in behaviour, signatures or error handling.

In `expandOneAxis` the arguments to `pxlValidateImage` and `pxlEnsureOutputImage` are broken across lines at a narrower column than the formatter now allows. So the formatter wants to reflow them. With the wider limit, `PXL_ACCEPT_CHANNELS_1` fits on the first argument line of the validate call. The ensure-output call fits better if it breaks right after the opening parenthesis and packs the arguments onto two continuation lines, instead of aligning everything under `ctx`. The same thing happens in the sibling units. Some signatures (`pxlExpandBinaryToSize`, `pxlReduceRankBy4`, `checkArguments`) collapse onto one line. Some calls that were written past the limit, like the `pxlExpandChannel*x` switch cases and the `pxlExpandAndChannel*x` calls, get broken up. A trailing comment in `WorkImages` gets realigned.

I'm taking the formatter's output exactly as it is, with no hand-tuned wrapping. Anything else would drift again the next time someone formats these files. The only risk is an accidental token change, so each reflowed call must keep the same arguments in the same order. That includes the `scaledResolution(a.xResolution, fx)` and `(a.yResolution, fy)` pairs, the frame 32, and the `&shortX, &shortY, &created` outputs. No test should change, and the existing expand and reduce tests should pass unchanged. A format check over these files is what pins this down. Other files in the library probably need the same pass, which is worth a look.